The curve colour is stored on the filter, but it is really a display setting of the project. So a plot drawn from the command line, or built from a plot request, cannot reliably show the colour the user picked. The colour should belong to the project's view settings, survive saving and reopening the project file, and be the colour any plot made for a request uses, on every curve including both I and Q. Separately, the frequency-binding codes the project window sends (0x4S3) should select the response kind they name, with magnitude for anything else.

Today CFirFreqPlotModel::SetCurveAttributes takes its colour from m_pFilter->m_nCurveColor, and falls back to PaletteColor(0) when there is no filter. CFirData owns m_nCurveColor, 255 for a new filter, and archives it in its own section. The existing ChannelsFollowTheFilter test pins this down: for hint 0x243 it checks only that the dotted Q curve is in filter.m_nCurveColor. Meanwhile MakeFirPlot works from a filter and an SFirPlotRequest, and the plot command's DrawPlot receives only project.m_Filter. Nothing links a request's plot to the project's choice of colour.

The colour is about how the project draws, not about the filter's design. A copied or compared filter should not bring a colour along with it. So I am moving it to SViewSettings as m_nCurveColor, held in the project's m_View. The request carries viewSettings, and the frequency model gets the colour through SetCurveColor. It still keeps the palette fallback when there is no filter. I am not adding a colour field to the request on its own, because passing the whole view settings leaves room for the other display choices the project owns. The file format must not change. The filter section still writes the colour bytes, but CFirData::Serialize now takes the view settings and reads or writes them on the project's behalf. The FirData archive tests therefore pass an SViewSettings and check that it round-trips, and FillNonDefaults no longer sets a colour on the filter. DrawPlot has to take the project so it can copy project.m_View into the request before it calls MakeFirPlot. Other places that read the filter's colour probably need a look too.

In this file, ChannelsFollowTheFilter should now set the colour on the model explicitly. It should check that both the I and Q curves carry it, not only Q, so a model that colours only the dotted curve cannot pass. I also want a new test that goes through the whole path. It sets project.m_View.m_nCurveColor, writes the project with ToBytes, and reads it into a fresh CFirProject through Serialize, checking that the colour survives. Then it builds a plot through MakeFirPlot for a request carrying the reopened view settings and checks the single curve's colour. It repeats this with default SViewSettings, so a hard-coded colour would fail.

The second concern is the response kind. ResponseKindOf is a switch in the model's source that maps EViewShows to EResponseKind, and the kind numbers (3, 4, 6, 7, 8) do not follow EViewShows. I am redefining EResponseKind as the EViewShows values themselves. ResponseKindOf becomes a constexpr range check in the header: it returns the shown value when it lies between Magnitude and GroupDelay, and magnitude otherwise. That removes a mapping that could drift, and it gives the menu ordering (kResponseKinds) one shared source.

The range check depends on Magnitude through GroupDelay being contiguous in EViewShows. That is probably true, since the binding codes run 0x443 to 0x483. The edges need care. Automatic (0x403), the I-and-Q time-view type (0x433) and the Simple PM filter type (0x493) all sit outside that range and must fall back to magnitude.

So the binding-code test should cover every in-range code and those three neighbours. For each one it checks GetKind and the Y-axis title after Prepare ("Magnitude in dB", "Phase in Degrees", "Unwrapped Phase in Degrees", "Phase Delay in us", "Group Delay in us"), so that the kind and what gets drawn agree.